Closing the coupling switch does not follow the rules the instruments display. The switch accepts or refuses on its own test: the instantaneous voltage across pole 1 at the last tick, plus a phase-order check. That check compares the first two terminals as plain integers, so a valid rotation such as 3 then 1 is judged wrong. A refusal gives no reason.

The switch should obey exactly the four conditions the instruments show. A refusal should say which conditions failed and by how much. The switch should be inactive while coupled. The closing report should record a loss of synchronism, and afterwards the student should be told how to couple again.

At the moment, `BitBtnFermeInterClick` relies on `ConditionsCouplage`. That function first requires `OrdreConstate` to be `Identique` and refuses at standstill through `FemAVide`. It then accepts only if the grid and stator samples at the last tick differ by less than `ecartMaxPole1`, which is 2 V. The instruments meanwhile judge frequency, voltage, phase and order with `TCouplage::Conditions` and its tolerances. A student can therefore see all four indicators lit and still be refused, or be let through while one of them is off. The closing report then records gaps measured by one rule after the switch applied another. I want a single rule. The switch will compute `TCouplage::Ecarts(modele_)` once, judge it with `TCouplage::Conditions`, and put those same gaps into `fermeture_`, so the report and the decision cannot disagree.

The phase order is wrong at its source. `PreparerAffichage` seeds `OrdrePhases` from the random terminal tagging. When the wiring is complete, `ShapeS1MouseUp` overwrites it by checking whether `SeqR[1] - 1 == SeqR[0]` and doing the same for `SeqS`. The code's own comment admits that 3 then 1 does not count as ascending, so a correct cyclic wiring can come out inverted. The order really depends on the whole connection: stator phase k meeting grid phase k + c for a single c (mod 3) is a rotation, and any other permutation is wrong. I will move that rule into `TCouplage::Ordre(Connexion)` so the instruments can use it too. `OrdreConstate` will just delegate to it.

`OrdrePhases` will then follow from the connection itself, recomputed each time a wire is laid: 1, -1, or 0 while a stator phase is still unwired. The two assignments in `PreparerAffichage` go. `BitBtnRecableClick` resets it to 0 together with `Connexion`. `OrdreConstate` will no longer look at `fermeInterActif_`, because an incomplete connection already yields the incomplete verdict. The `<cmath>` include and the `ecartMaxPole1` constant go with the old test. I still need to check whether the standstill refusal that `FemAVide` provided now comes out of the voltage or frequency gap. I expect it does, since the header says a non-finite gap never meets its tolerance, but I want to confirm it.

The switch's state also needs fixing. Nothing disables it once coupled, so a second press would run `AccrocheAuReseau` again and overwrite the report. I will call `ActiveFermeInter(false)` after coupling and return early if `modele_.Couplage` is set. `Decoupler` will re-enable it only when `CompteS` and `CompteR` are both 4, since the wiring survives the opening.

On a protective opening, `OuvertureProtection` currently shows only "Le fonctionnement est instable". I will bump `fermeture_->Numero` and set `PerteSynchronisme` before the message, so the report already names the loss while the message is up. The message gains a detail text saying how to relaunch and couple again. The refusal message gets `TCouplage::Refus(ecarts, conditions)` as its detail, which presumably means `vue_.Message` must accept a second argument. The instruments side changes with this: `Bilan` must honour the new flag, `Verdict` can share `NonRemplies`, and `Synchronisation` must call the one-argument `Ecarts`.

Tests should pin the following. `Ordre` returns `Identique` for all three rotations and `Inverse` for the three transpositions, including a wiring whose first two grid phases are 3 then 1. It returns incomplete when any entry is outside 1 to 3. A closing is refused exactly when `Conditions` is not met, and the refusal detail names each unmet condition. Pressing the switch while coupled changes nothing. After `Decoupler` the switch is active again if and only if the wiring is complete. After a protective opening the report carries the next number and the loss-of-synchronism verdict. Recabling leaves `OrdrePhases` at 0.